The binary needs a version query. Running it with `--version` should print the version on one line and exit with status 0. It must not launch a window, log an error, or touch the log files. Packagers and users need a quick way to check which build is installed, and that check should have no side effects.

Today the command-line handling treats arguments roughly as links or flags for the window and browser paths. A query about the build itself has no clean path, so `--version` would probably fall into one of those. I want it recognised early, before logging is set up or any window is handed a launch. Then it prints `Env::Version()` followed by a newline to standard output and returns 0. I'll take the string from `Env::Version()` so the test and the binary agree on one source. I won't hard-code it anywhere.

The test runs the real binary with `--version`. It pins down exit code 0 and stdout exactly equal to the version plus a newline. Stderr must have no plain error lines, and no launches may happen after a pause. The list of log files must be identical before and after the run, which shows it touches nothing. The test file needs the env header included.